The test helper that hand-builds CEDRIC byte images sets up its leading "CED1" signature and byte-order word with a braced list that mixes character literals, integers and a cast, then resizes. It should build the same 1540-byte prefix more plainly, without changing any fixture's bytes.

Right now `hand_built` starts a `Bytes` from a braced list. The list holds 'C', 'E', 'D', '1', three zeros, and a `static_cast<std::uint8_t>` of `swapped ? 1 : 0`. It then resizes to 1540 with zeros before adding the 1020-byte header and the data. The result is correct, but the mixed element types and the cast inside the initializer are awkward to read. They probably also draw conversion warnings from some compilers.

I'd rather allocate the 1540 zero bytes up front. Then I assign the four signature bytes at indices 0 to 3 and the byte-order byte at index 7. Indices 4 to 6 stay zero from the fill. This makes the layout the comment describes explicit by position. The buffer must come out byte-for-byte the same for both values of `swapped`, because every existing reader test built on this helper depends on it. Nothing else in the helper needs to change. The existing tests that use it are the check: they should still pass untouched.